The referee's kick-off handling needs two fixes. If the team without the kick-off touches the ball first, the referee should stay in the kick-off mode for the side that had it and put the ball back at the centre. Operators also need a way to turn off the automatic start, so the match waits in BeforeKickOff until kick-off is triggered by hand. Both behaviours need test coverage.

The existing kick-off test already checks that KickOffLeft becomes play-on after a touch, a move or a timeout. Two cases are still open. The first is a wrong-side touch. In KickOffLeft, a touchRight should not start play. The mode has to stay KickOffLeft, and the output has to ask for the ball to be re-placed at the centre, because the ball has probably drifted a little, here to about (0.03, 0.01). I will check the distance of ballPos from the origin using std::hypot, which means the test file needs <cmath>. The check uses only x and y, not the exact coordinates, because z is the ball's resting height and does not belong in the comparison.

The second case is manual start. A config flag automaticKickOff, set to false, should hold the referee in BeforeKickOff however long it is updated, and the test runs 500 steps of 0.02 to show this. An explicit kickOff(Output&) then moves it to KickOffLeft, sets placeBall, and returns true. Calling kickOff again once the match has started has to return false so the call can't be repeated. In Referee I need to add the flag to Config, add the kickOff method, and add the wrong-side branch in the kick-off update. The automatic path presumably reuses kickOff so both paths stay the same.